The PGN importer's in-memory record cache can hand out a record that is then silently overwritten. A board and its twin (the same ebook row seen in another frame, such as a left-right mirror) share one cache entry. So loading one frame replaces the record that was just handed out for the other frame, and a later write through that reference can store the wrong data or lose an earlier write. Every lookup also pays for normalising the board, and large imports commit too often. Twins must always see each other's writes, and imports should be faster.

Today `Load` computes `BoardKey(board)` on every call and searches `fCache` for an entry with that key. Because the key identifies the row, not the exact board, a twin lands on the same slot. If the slot's `info.Board` differs, the code clears the key, wipes `slot->info` and refills it from `fBook` for the new frame. Any `TPositionInformation&` returned earlier for the other frame still points into that slot. So a caller holding a parent's record while loading a twin finds that its record has turned into the twin's, and the next `Store` writes the wrong frame's data. Re-reading from the ebook is correct only as long as nobody holds the old reference. On top of that, every lookup pays for a normalisation, even the common case of a plain hit.

I want each cache entry to belong to exactly one board. Lookup then compares `info.Board == board` directly and never has to normalise. Twins become separate entries, which brings back the consistency problem in another form: after a write through one frame, a cached twin is stale. The fix is to invalidate twins at write time. In `Store`, after `UpdateEverything` succeeds, I drop every other valid entry whose normalised board equals the written one's, so the next `Load` reads it again from the ebook. Normalisation is then needed only on writes. I make it lazy and cache it per entry with a flag, resetting the flag whenever a slot is reused. I considered keeping the key but giving twins separate slots. That would still normalise on every load and would still need the same invalidation, so the key gains nothing.

Edge cases come next. `Store` can be called with a record that is not in the cache. Then there is no entry to compare against, and I simply return after the write. If `UpdateEverything` throws, the written entry may no longer match the ebook, so I mark it invalid and rethrow, as the current code does by clearing its key. A `valid` flag replaces the empty-key convention. Eviction stays least-recently-used over `used`, with a capacity of `kCachedRecords`. Invalidated entries keep their old `used` value, so they are not preferred for reuse. That is acceptable because they are never matched again.

Separately, the import batch commits too often. I pass a writes-per-commit count of 50000 to `TBook45Batch` so pages are written less frequently. That constructor needs to accept the count, which I still have to check or add in the batch class.

The test should run three games against one row: a comment stored through the mirror, a move stored through the original, and another move through the mirror. It should assert that the candidates seen from each frame include both moves, correctly mapped into that frame, and that the comment is visible from the original frame. It should also assert that the book holds three positions, so no twin turns into an extra row and no write is lost.